After an exercise item is loaded, opening the help view lays its text out twice: once for the resize the view still has pending, and once more for the help marks. This is wasted work on long texts. The help view should be laid out once, at its own width, every time it comes up, including after a load. Its text must be laid out and readable when it appears.

Right now Command1_Click hides RichTextBox1 and shows RichTextBox2 first, and only then walks the remaining errors to mark them. After a load, the help box still has a resize pending. Showing it triggers that resize, which sets the page size and lays the text out at the new width. The marking then runs inside LayoutAnew, whose destructor puts the saved page size back and starts a second full layout. The fix I want is to make the marks while the box is hidden and call help.show() afterwards. On its own that does not stop the extra pass, because the destructor would still restore the old page size. So LayoutAnew's destructor also needs to skip restoring the page size when the box is hidden, has WA_PendingResizeEvent set on itself or its viewport, and wraps at WidgetWidth. The coming resize then sets the page size to the real width. The WidgetWidth check matters: a box with another wrap mode might never have its page size set by the resize, and it would be left with no layout at all.

The risk is a help view that shows up with an empty page size or an old width. The test should therefore run through runOutOfTime and pressHelp twice, with a load (Command3_0) between the rounds, so that the pending-resize path is taken. In each round it should check three things: the document's page width equals the viewport width, the first block has non-zero height and width, and no message boxes appear.